Several lines in the test sources run past the column limit the project's formatter enforces. One example is the run_tool call in the upload fault test. These lines should be wrapped to fit that limit without any change in behaviour, so that formatting checks pass and the code stays readable.

In the upload fault test, the run_tool call in FaultsEndTheAttemptsTheyShould builds its arguments with concat of row.options and a list holding "-p", sim.port(), "upload", "-b", row.baud and make_image(row.image). It then passes "", {} and 120. Today the argument list starts on a line of its own and runs too long. I want to keep the call exactly as it is and only re-wrap it. The concat goes straight after the opening parenthesis, the list breaks after "-b" with row.baud aligned under its first element, and the trailing "", {}, 120 aligns under concat. This is the layout the formatter produces, so I am not choosing a style by hand.

The same over-long lines turn up in sibling test files and the simulator header: long EXPECT_TRUE conditions, regex literals, and trailing comments on member functions. Those get the same kind of wrap. Where a helper's signature shrinks at the same time, as with watch returning ToolRun, that is a separate tidy-up. Nothing in the upload test changes what it checks, so the existing expectations on run.err and run.out pin it down as they are.